Style reports and exported lists say nothing about which parts of a style hold music. The library window's CSV export, and the report's CSV and JSON output, stop at the "damaged" column. Users sorting large collections want to see which elements a style carries in all of these outputs, in a column that is identical across them and that older files simply leave empty.

Today the library window's export writes a header that ends "...,meter,tempo,damaged", and each row ends with the damaged text. That text is empty for a sound style and a message such as "style 4: its data fails its check" for a broken one. The report command writes the same header, and the scanned library's table has no such field either. A new column, "elements", goes last in the shared CSV header. It becomes a JSON key that is null when unknown, and a table column that sits after tempo. In the window tests the exported rows only gain a trailing empty field: the broken pa700 style 4 ends "...check," and the iS40/iS50 ghost row ends with four commas. Neither style's music is readable, so the field stays empty rather than showing zero or a placeholder.

I am appending the column at the end rather than inserting it near meter and tempo. Doing so keeps the existing CSV positions stable for anyone parsing the list. The quoting and "\r\n" endings must stay as they are. The tests should pin the exact header and the empty trailing field, and the folder must still be closed after the export. Where elements are known, the row writer probably needs a look to confirm it quotes any commas inside the value.